A one-line report text that is wider than its box is cut at the box's edge, so large amounts or long translated captions lose letters and digits on the printed page. Such text should stay whole, squeezed to fit its box. Tests also need a way to list the texts that overflow, so they can check readability in every language.

Right now drawLine clips to the box whenever the text is wider than the box or taller than it, so the end of a long amount is simply lost. I want wide text drawn from the box's left edge and scaled horizontally by box width over text width, so every letter is kept. Clipping stays only for text taller than the box. A box of zero width is left alone so I never scale by zero. Shrinking the font instead would change the line height and the baseline, so I squeeze only across.

Squeezing hides the overflow, so I also want a way to report it. The page source interface gets a virtual overflowingTexts that returns nothing by default, and ReportDocument forwards to its source. That means a report read from a file reports none. The band writer's source measures each one-line cell, skipping emblems and wrapped cells. It uses the text the cell will show: money in the writer's format, and page numbers as wide as the page count. Each overflowing text is listed once, with the width it needs and the width it has. A test should use very large amounts and expect every amount whole and readable.